The demo workspace's seeded errors include no programme-and-action current account (type 10) entries that lack a year of competence. Because of this, the accounting-entries export cannot be checked against that case. Add such a fault when errors are requested, and keep the clean demo free of it.

The test SameOptionsGiveTheSameDataAndErrorsAreSeededOnRequest builds two workspaces with the same options, one clean and one with errors seeded. For each known fault query it checks that the clean data has none and the faulty data has some. The new accounting-entries generator composes the current account per ESPECIFIC type, from '(0)' to '(10)'. For type 10 it probably needs CONDIA_TCE.EXERC_COMPET, but nothing in the demo exercises a null there.

I'll have the error seeding blank EXERC_COMPET on one March journal entry for an account whose ESPECIFIC starts with '(10)'. That entry has a debit line and a credit line, so the faulty count is exactly 2 and the clean count is 0. I'm asserting an exact 2 rather than just "greater than zero" as the other faults do, so the seeding stays at one entry. The seeding code in the demo generator still needs a look. The clean demo must keep every type-10 March line with its year of competence.